A script can call a function with more arguments than the function's steps ever refer to. Today the extra arguments are silently ignored, which usually means a typo in the call or a stale function definition. The reader should warn at the call site, naming the function, how many arguments it uses, and how many would be dropped.

In expand_call I walk the function's steps and replace each ARGn with call[n + 1]. It already stops when n points past the arguments the call gives. The reverse case is never checked: a call with more arguments than any step reads expands quietly, and the extras vanish. I'll keep a running maximum of n + 1 over every ARG I substitute. After the loop and chain.pop_back(), if call.size() - 1 exceeds that count, I warn through at->warn. The message follows the existing "where, func: name" style and gives the count used, the count given, and how many trailing ones would be dropped. It pluralises "argument".

The count is the highest index used plus one, not the number of distinct ARGs. A function that uses only ARG2 therefore counts as using three. That matches a positional call, where the first two still have to be given. Nested func steps are counted at the level where the ARG is substituted, which is the right level. When at is null there is nowhere to report, so I skip the warning. A test should cover a call that gives one more argument than used and check the warning text. It should also cover an exact-count call and a zero-ARG function called with arguments, which should warn with "uses 0 arguments".